When many unknown gate session ids arrive at once, the registry's waiting list does a full pass over every waiting id for each new arrival it has to push out, and probably again on each tick to find expired ones. Under a flood this wastes work. Pushing out and expiring should cost only what they remove, with the same visible behaviour as today.

Today `evictLongestUnseen` runs `std::min_element` over all of `pending_` to find the id with the oldest `lastSeen`. It does this for every new unmatched id once the list holds `kMaxPending`. Expiry in `reconcile` probably walks the whole map too. I want a second index beside the map, ordered by last-seen time, so the longest unseen is the first entry and expiry can stop at the first id still fresh. Every update to a pending entry then has to keep both indexes in step, and a re-seen id must move to the back. I prefer this to a separate queue of arrivals: a queue would evict an id that is still asking only because it first came early. A last-seen time that is not a number needs a fixed place in the order.

The test should pin down the observable rules, not the structure. I fill the list to `kMaxPending`, refresh `id-0`, then add two new ids. The refreshed id must survive, and `id-1` and `id-2` must be pushed out and reported by the next `reconcile`. With a 600 s lifetime, a tick at 600.35 must expire exactly `id-3` (seen at 0.3) and keep `id-4` (seen at 0.4). A late tick must then report the remaining `kMaxPending - 1` ids in last-seen order, from `id-4` to `new-b`, and leave nothing pending.